The periodic save and the disable-expiry check each go over every object of a source while the alarm data lock is held. With a million objects one such pass takes a tenth of a second or more, and the events of every source wait behind it. These passes should let other threads in between steps. The periodic save should also be able to write the file header, so that a new clean-up time is stored.

Today SaveInSteps already writes the changed records in steps and lets the lock go while writing and syncing. Listing those records does not: ChangedInRecordOrder walks inUse and removed in full and sorts them, all under the lock. CheckDisableExpiry takes no lock at all, so its caller holds the data lock for the whole walk. I'll give CheckDisableExpiry the caller's unique_lock so that it can let go between steps. I'll also have the save list the changed records in steps and sort them with the lock released. A record changed after the pass has gone by simply waits for the next save. Objects outlive the pass because only the source's own thread frees them, and that thread is the one saving. Callers that now use a lock_guard must switch to unique_lock. SaveInSteps also gains a writeHeader parameter that defaults to false, so the event-statistics clean-up can leave its writing to the periodic save.

Tests should hold the lock with a waiting thread and check two things. During a save, that thread gets in before any mirror write. During the expiry check, it gets in before half of the enables are sent. Another test should check that a stepped save with writeHeader set stores LastEventStatisticCleanup.